The click bench keeps its own logic for re-running itself under a private D-Bus session bus, because PipeWire's session manager needs one and the desktop's bus must never be used. Other benchmarks need the same behaviour. The bench should use the same handling as they do rather than a private copy, and keep the same guarantee: one private bus, never the desktop's.

Today the bench's anonymous namespace holds runOnOwnSessionBus(argc, argv). It returns at once if VESK_CLICK_BENCH_BUS is "own". Otherwise it sets that variable, builds an argument vector starting with "dbus-run-session" and "--" followed by the original argv, and calls execvp. If execvp returns, it prints that PipeWire may not start without a session bus and carries on. Only this function needs unistd.h. Another benchmark that wants PipeWire would need the same re-exec. Copying it would leave two versions to drift apart, so I'm moving it into a shared OwnSessionBus.h helper. The bench then includes that header and drops its local copy and the unistd.h include.

The helper has to take the guard variable's name as a parameter, because a hard-coded VESK_CLICK_BENCH_BUS would make every caller share one guard. The bench passes "VESK_CLICK_BENCH_BUS", so the bench itself still behaves as before. The explanatory comment moves to the call site in main. The helper should keep the same contract as the local function: set the guard before exec, so the re-run child returns straight away instead of looping, and fall through with a warning when dbus-run-session is missing. A test should check that a second call with the guard already set to "own" returns without exec, and that argv is forwarded after "--" unchanged.